Several VAT and tax-number schemes (Bulgarian, Czech, Slovak, Dutch, British, Spanish) each carry an identical ComputeCheckDigit override that only forwards to ComputeCheckDigitAgainst with no found text, plus their own kind field. They should share that behaviour so each scheme keeps only its real check logic.

Today BgVat derives from CheckDigitNumber with a BgVatFields struct holding a kind FieldValue, exposes Kind() through fields(), and overrides ComputeCheckDigit just to call ComputeCheckDigitAgainst(payload, {}). CzDic, SkDph, NlBtw, GbVat and EsNif repeat the same forwarder, varying only in whether the value is std::int16_t or std::string. Keeping copies of that boilerplate in every scheme invites drift. I am moving these schemes onto a common kinded base, parameterised by the check value type, which provides Kind() and the empty-found forwarding, so BgVat's constructor takes that base with unchanged separators, upper-casing, the "BG" prefix and payload lengths from kEntityPayload to kEntityPayload + 1.

BgVat itself keeps only ComputeCheckDigitAgainst, which still sets the kind. Its header loses BgVatFields and the override, and Kind() survives only as a comment on the inherited accessor. Tests should pin down that Kind() still reads "legal entity", "EGN", "PNF" or "other" after validation, and that check digits computed without a found value are unchanged.